When something named like a playlist (say an .asx file) turns out to be plain media, the player can keep fetching it again and again instead of opening it. That loop is hard to follow from the outside. The fetcher needs to say what it concludes, without drowning normal output, so that failures like this can be diagnosed.

PlaylistFetcher downloads an address and, in decide(), sniffs the first SniffBytes of m_body with Asx::looksLikeAsx. If the data is not ASX, it stops the download and hands the address back as media. When the reply finishes, onFinished() checks the HTTP status and the reply error. None of this is visible today. When a misnamed file comes back as media and the player treats it as a playlist again because of its name, I can't tell from a run whether the fetcher decided "media" each time or failed for some other reason.

I'll add a Qt logging category for the fetcher, defaulting to QtWarningMsg so the debug lines stay quiet unless someone enables it. I'll log one line when a fetch finishes, with the URL, status, error and body size. I'll log one line in decide(), with complete, the body size and m_isPlaylist. The actual loop fix belongs in the player, which probably needs to mark such an item as media. A test there should check that a 300-byte "notalist.asx" is opened exactly once and not fetched again.